Windows placed beside another window sometimes overlap it or land partly off screen. It happens when the other window, or the window being placed, was shown only a moment before: its title bar and borders are not counted yet, so it looks smaller than it is. Placement should count the window manager's decoration even for windows shown a moment ago, so they sit cleanly side by side.

Today `ScreenRect` returns `frameGeometry()` for a window. Right after `show()` the window manager has usually not reported the frame yet, so `frameGeometry()` equals the client geometry with no title bar or borders. `PlaceBeside` has the same gap. It borrows the decoration from the anchor, but if the anchor was itself just shown, that difference is empty. It also trusts the window's own `frameGeometry()` whenever the window is created and that frame differs from its size. So the window being placed, the anchor, and the rectangle to avoid can all come out too small. The placed window then covers a title bar, or it gets past the screen-fit and resize check when it should not.

I want one helper that measures a window's decoration and, when it is still empty, reuses the last non-empty one seen. Every top-level window probably gets the same decoration from the window manager, so this is reasonable. `ScreenRect` will build a window's rectangle from the frame's top-left plus `size()` plus that decoration. `PlaceBeside` will always compute the placed window's frame as `size()` plus the anchor's decoration and stop reading its own frame. This is simpler, and it does not depend on the unreliable `WA_WState_Created` test. The resize path keeps subtracting the same decoration, so the two stay consistent. A test should show one window, then at once place another beside it with the first passed as the anchor or as the window to avoid. It should check that the rectangles do not overlap and that the placed frame fits within the available geometry.